During a package upgrade, the worker waits twice for the device: once to appear in upgrade mode, and once to come back in application mode. The dialog has no reliable way to end these waits. A wait that was abandoned, or whose state changed under it, can still be treated as a success. Each wait should be abortable, and an aborted wait must be reported as a device error.

Right now `PackageUpgrade` polls inside two loops. The first checks `IsUpgradeModeDevice` on the index until `kPackageSearchAttempts` runs out. The second compares `GetTrackedDevice()` with the index until `kPackageReturnPolls` runs out. Both sleep through `WaitOutInterval` on the progress cancel event. After each loop, only the `found` or `back` flag decides the result. Nothing ties a wait to the `context`, so the rest of the program probably can't tell that the worker is blocked on the device. It also can't end that wait in a way the worker notices once the loop exits. The dialog side is changing at the same time: its timer period goes from 2 to 16, and phases published between ticks are queued. That makes the worker's own view of when a wait ended more important than tick timing.

I plan to put a `CancellableWait` built from `context` around each loop and check `End()` before trusting the flag. `End()` probably reports whether the wait was aborted from outside. I'm not adding another cancel flag, because the waits need to be scoped per phase. The early `Fail` returns inside the loops leave through scope exit, so I need to check that the destructor cleans up on those paths too. There is one edge case: if the device shows up on the final poll but the wait was already aborted, the result must still be `UPG_E_DEVICE`. Tests should cover an abort during each wait and show that it ends in a device failure at the right phase.